Opening a large G-code file in the layer preview stalls the view. The first frame that uses display lists compiles every visible layer at once, so on a file with hundreds of thousands of points the window freezes until that one frame finishes. Compilation should be spread over several frames instead. Each frame should compile a bounded amount and draw whatever is not compiled yet in immediate mode, so the picture looks the same at every point. The view should keep asking for frames until everything is compiled. The benchmark should also report how many frames and how much time compilation takes.

Today Draw runs through the visible layers and calls Compiled for each one. Any layer whose lists are not built yet gets compiled on the spot. With display lists on, the first frame after a load or a mode switch therefore does all the compilation, and on a huge file that frame takes very long. Immediate mode already draws the same geometry, and the frame time stays steady.

The fix is a per-frame budget of points. Draw resets m_nCompileBudget to kCompileBudget and clears a pending flag. Compiled charges each layer's point count against the budget. Once the budget is spent, it sets m_bCompilePending and returns a static, uncompiled CompiledLayer, so the caller draws that layer immediately. The budget is checked before a layer, not inside it, so one layer never gets split and a single big layer can overshoot the budget. That is acceptable. IsCompilePending is exposed, and KzGLView::DrawLayerFrame calls update() while it is true, so the next frame picks up where this one stopped without any timer. While I am in there, I set the colour inside glBegin/glEnd for each compiled strip rather than calling DrawStrip. That way no state change sits between strips, and the driver can keep a run's strips in one draw. The benchmark has to loop frames until nothing is pending, count those frames and time them, and it gains an optional window width.

The test builds 500 layers, each with a 500-point wall and a 500-point fill. It grabs an immediate-mode frame at layer 499 as the reference, then switches the lists on. It checks that the first list frame looks identical and leaves work pending. It then waits until nothing is pending and checks that at least two frames were painted since the lists were switched on, the first list frame included. Finally it checks that the final image still matches, and samples the top wall's colour.